The banks that share the Real-style slip (275 and 356) each keep their own full copy of the slip formatting: agency/cedente, carteira padded to two digits, species "RC". Only the nosso número really differs. The shared parts should be defined once so the banks cannot drift apart, with no change to the printed slips.

Today this bank's FormatarBoleto fills four fields. It sets agenciaCedente from rkCobReal::AgenciaCedente, pads the nosso número to 15 digits with N, pads the carteira to 2 and sets the species to "RC". The sibling bank's version repeats all of that. Its only difference is the nosso número rule: carteira 20 with seven trimmed characters keeps the number as it is, carteira 20 otherwise is padded to 15, and any other carteira to 13. I'm moving FormatarBoleto into the shared template. There it asks Banco_::NossoNumeroBoleto for the number and fills the rest itself. That way each bank supplies only a static NossoNumeroBoleto function. I'm not passing the bank a set of flags, because the 356 rule doesn't fit a simple width.

While I'm here, the local Trecho wrapper only forwards to rkCobranca::Trecho, so a using-declaration can replace it. A test should check, for each bank, that all four output fields are byte-identical to what they were before. That includes a 15-digit padded nosso número here, and the carteira "20" branches on the other bank.